When a flood fill reads and writes the same four-channel image, finding seed runs in each row is slow. It tests every pixel one by one for "inside and unfilled". It should instead use the vectorised row scanners we already have for span extension, at every SIMD level. Results must stay identical to the per-pixel path.

Today the per-level tables for scalar, SSE2 and AVX2 carry only inside_right and inside_left. Those find how far a run of inside pixels extends. SeedRow walks each pixel with Inside4 plus an Unfilled check, so it cannot use them. When source and destination are the same four-channel image at offset zero and the fill colour itself is not inside the tolerance, a filled pixel can never be inside. "Unfilled and inside" then reduces to "inside". That lets a row be scanned by alternating two kinds of jump: inside_right, and a matching scan that finds the next inside pixel. That second scan does not exist yet.

So I am adding OutsideRight at each level. The scalar version loops until Inside4 holds. The SSE2 and AVX2 versions use InsideMask with ctz and fall back to scalar for the tail. I am also wiring all three into the tables here and declaring them in the header. The constructor computes the fast-path condition once. A test should check that every level matches scalar at each stop position and row length, including no stop at all.